Drops from other X11 programs are judged only by the formats Qt reports. Qt renames some of them: a browser's link can arrive as a plain URI list and look like a file manager's list of files. To tell these apart, the drop handling has to read the types the other client actually offered, which means interning X atoms and reading 32-bit window properties. Today the only code that does this is private to the window frame extents code. I want that X11 access shared, so the frame extents code and the drag handling behave the same way.

The frame extents code carries two helpers in its anonymous namespace. internAtom sends xcb_intern_atom with only_if_exists set to 0, takes the atom from the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. property32 asks for up to count 32-bit values of a property. It accepts the reply only when format is 32 and the reply's type equals the requested type, copies the values into a QVector<quint32>, and frees the reply. frameExtentsAtom caches the _NET_FRAME_EXTENTS atom in a function-local static. windowManagerRuns, request and of build on these helpers.

The drag work needs the same two operations. To learn what an X11 drag source offered, it has to intern the XDND atoms and read the source window's type list, which is probably a list of 32-bit atoms. I could copy internAtom and property32 into the new drag code, but then two copies of the reply checks and the freeing would have to be kept in step. I would rather move both helpers into one small shared unit, with intern and property32 under an X11Atoms name, and have this file call them. The drag-type reader can then use the same functions. I don't want to lean on Qt's private XCB plugin for this. QX11Info already gives the connection and root window, and plain xcb is enough.

The move has to keep behaviour exactly as it is. The shared intern must still return XCB_ATOM_NONE on a missing reply. request still bails out when the _NET_REQUEST_FRAME_EXTENTS atom is none, and windowManagerRuns still short-circuits on a none check atom. property32 must still reject a reply whose format or type does not match, so of keeps returning nullopt unless exactly four extents come back. The static cache in frameExtentsAtom stays local to this file and only changes which function fills it. Once the helpers leave, the cstdlib include has nothing left to serve here. The cstring include stays, since the client-message event code that follows in request probably still uses it. The rewrapped windowManagerRuns expression must keep the same logic.

Elsewhere, the thumbnail view will pass the offered formats into getUrlsWithNames when the drag comes from another client, meaning event->source() is null. The same work makes the view answer with a Copy action, never Move, so the source does not delete what it gave. The pasteboard code gains a way to restore a browser's format on a copy. None of this touches the frame extents logic. It only depends on the helpers being reachable from outside this file, and the new unit has to be added to the build.

For tests, the existing frame extents behaviour should not move: windowManagerRuns, request and of must give what they gave before. The stronger checks belong on the drag side. A real two-client X11 drag should be run with different offered formats and actions. It should show that a browser's text/x-moz-url or _NETSCAPE_URL arriving as text/uri-list is treated as a link, that a Qt file manager's copied files are kept as files, and that the reported drop result is Copy.